Coloured line marks can be toggled on a line, and they are reported as set, but nothing appears on screen: the line's background stays as it was. A mark that cannot be seen is useless to anyone who relies on colour to flag lines. Toggling a mark should paint the whole line in its colour, and toggling it off should remove the paint. Callers should also be able to give a text colour along with the mark, so that the text stays readable on the chosen background, and that colour should go away again when the mark is removed.

Right now markerForColor assigns each new colour a marker from kFirstLineMarker up to kLastLineMarker and defines it with SCI_MARKERDEFINE as SC_MARK_BACKGROUND. It then colours the marker through m_sci->setMarkerBackgroundColor. toggleLineMark adds or deletes that marker with SCI_MARKERADD or SCI_MARKERDELETE. hasLineMark reads the marker back, which is why the existing toggle test passes even though nothing is painted.

The cause seems to be that QScintilla's own colour setters ignore markers that QScintilla did not define itself. Because the marker was defined with a raw SCI_MARKERDEFINE, the background colour never reaches Scintilla. I'll send SCI_MARKERSETBACK directly. That needs the colour in Scintilla's layout, with red in the lowest byte, so I'll add a small sciColor helper in the anonymous namespace. The bookmark markers 0–9 are also defined with raw SCI_MARKERDEFINE and coloured through QScintilla's setters, so they probably have the same problem. I'll switch them to SCI_MARKERSETFORE and SCI_MARKERSETBACK too.

For the text colour, the obvious alternative is a style. Styles belong to the lexer, though, and would fight with syntax colouring. An INDIC_TEXTFORE indicator paints the foreground over a range and moves with the text, just as the marker moves with the line. I'll give each line-mark colour its own indicator: kFirstMarkIndicator plus the marker's offset from kFirstLineMarker. With kFirstMarkIndicator at 20, markers 10 to 24 map to indicators 20 to 34. I still need to confirm that this range sits inside Scintilla's allowed indicators and doesn't clash with any indicator the editor already uses.

toggleLineMark gains a textColor parameter, which defaults to an invalid QColor in the header, so existing callers keep compiling. I'll work out up front whether the mark is going on or off. The range runs from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, so the end-of-line characters are left out. When the mark goes on with a valid text colour, I set the indicator's style and foreground and fill the range. When the mark goes off, I clear the range, which is harmless if no text colour was ever applied. When the mark goes on without a text colour, only the marker is added.

There are a few edge cases. The indicator's foreground is per indicator, so two lines that share a mark colour but get different text colours will end up sharing whichever text colour was set last. Text typed at the end of a marked line probably won't be covered by the fill. Also, the old early return for a full marker table, or a line out of range, still applies before any indicator work, so no indicator message is sent in those cases.

The test should pin down what the user actually sees. I'll grab the widget as an image, count pixels that exactly match the mark colour, and check three things: none before the mark, well over a thousand after toggling line 2 on with black text, and none again after toggling it off. Other pieces elsewhere, such as a feature that offers colours through the prompter and the scripted prompter's colour choices, will drive this, but the editor behaviour is what needs pinning here.